Three call sites in this file, the PROJ calls `proj_get_area_of_use`, `proj_coordoperation_get_param` and `proj_get_crs_info_list_from_database`, are line-wrapped differently from what the project's formatter now produces. Running the formatter over the file rewraps them, so the formatting check fails or unrelated diffs show up. The file should match the formatter's output exactly, with no change in behavior, so that formatting checks pass and future edits stay clean.

In `ReadArea`, `ProjectionParameter` and `AllEpsgCrs`, the long PROJ calls break their arguments earlier than the formatter wants. In `ReadArea`, `&area.north` sits on the continuation line, though it fits on the first line at the current column limit. The `proj_coordoperation_get_param` call is similar: the lone `nullptr` after `&value` fits on the first line. The `proj_get_crs_info_list_from_database` assignment puts the whole call on a second line after `=`, while the formatter prefers to keep the call on the line with `=` and wrap only `&count`. This probably comes from a configuration or version change in the formatter. The wrapping is what it produces now, so I follow it rather than hand-tune the breaks another way.

Nothing semantic changes. The arguments, their order, the `!` checks, the `continue` and the early `return std::nullopt` all stay as they are. Only whitespace and line breaks move, so no new test is needed. The useful check is that the formatter reports no diff for this file afterward and that the build and existing tests still pass. Other files probably need the same reformatting, and it makes sense to run the formatter across the project in one pass rather than fix files one at a time.